Every still the capture window takes rereads set.ini from disk for the zoom settings: the style value, and when zoom is on, the height and width too. Reading that file costs more than the rest of a capture's preparation. The zoom settings should be read once and reused until set.ini actually changes, whether the station itself or another program changes it, so the next capture always follows the current settings.

Today zoomTargetSize calls setIni once on every capture, and twice more when zoom is on, and each call goes through the ini reader, which reads the whole file. I want a cache on the capture side. To make it trustworthy, the ini module needs a cheap way to tell that a file may have changed without reading it. A plain mtime check is too coarse: an external program can rewrite the file in the same timestamp tick, or replace it with a new inode. So I'll add ini_stamp, which stats the file for device, inode, size and nanosecond mtime and ctime. It also records a process-wide atomic counter that writeBytes bumps on every attempt, even a failed one, because a failed write may still have replaced the file. Two stamps compare with a defaulted operator==.

On the capture side, zoomSetting keeps the values, the stamp and the path in statics. It rereads when the path differs, the stamp differs, or the file doesn't exist, so a missing file never gets cached. That is fine because captures run on the GUI thread. The test should change the settings through setIni, then rewrite the file in place right after a read, and check that each following still has the new size.